The page plan keeps its window styles as plain numbers so that it builds without the Windows headers. Nothing checks that those numbers still match the Win32 flags they are meant to be, such as the number labels, framed text, grid boxes, picture frames, media host and media button. A wrong or drifting value would only show up as a subtly broken control at run time. The Windows build should refuse to compile when they disagree.

The constants kNumberStyle, kFramedTextStyle, kGridBoxStyle, kTextListBoxStyle, kPictureFrameStyle, kMediaHostStyle, kNoteStyle, kRowLabelStyle and kMediaButtonStyle reach this file as bare numbers. Their matching flag sets (WS_CHILD, WS_VISIBLE, WS_BORDER, SS_*, ES_*, BS_*) exist only in the Windows headers. I can't spell the plan's values as flags, because that would pull the Windows headers into code that has to build elsewhere. A run-time check would only fire when someone happened to create that control. So the right place is this Windows-only file, with one static_assert per style comparing the number to the OR of its flags. A mismatch then becomes a compile error. I'll add a short comment saying why the numbers exist.

kTextListBoxStyle is an edge case. It is the grid box style plus 0x200, a bit that has no edit style name. I'll express it as kGridBoxStyle | 0x200 and note why, rather than invent a name for it. The messageless static_assert form needs C++17, which I expect the project already uses, but that is worth confirming. While I'm in the include block I'll also move resources/page_ids.h into alphabetical order. The test is simply the build. Changing any one constant by a bit should make the Windows build fail, and the current values should pass.